The update service runs with its own rights and edits the program folder: it creates and removes folders, renames and deletes files, places staged files and makes and removes the hidden stage folder. It does every one of these by a full path string. If another user swaps a folder inside the program folder for a link while an update runs, the service follows the link and changes files somewhere else. Every change must stay inside the program folder, with no link followed at any step. Error messages must still name the full paths as they do today.

Right now the file operations in this header all take a plain QString. CreateFolderOrFail and RemoveFolderOrFail hand it to DaemonMakeFolder and DaemonRemoveFolder. CreateStageFolderOrFail and RemoveStageFolderOrFail pass the path to TStageFolder::Create and TStageFolder::Remove. PlaceStagedFileOrFail moves the staged file out to a target path. Each call resolves the whole path again, so any component that turns into a link between calls gets followed. Reading the source already goes through a TBeneathFolder that follows no link. The destination side has no such guard.

My plan is to make the destination side work the same way. I add a small struct, TBeneathPath, that holds the TBeneathFolder root, the "/" separated path below it, and the full path for messages. The helpers take this struct in place of a string and call the root's own operations: MakeFolder, RemoveFolder, MoveOut relative to the root, and the fd-based Create and Remove on the stage folder. I could have kept the string signatures and opened a root inside each helper. That would reopen the program folder on every step and leave the link window in place. Instead TSystemFileOps opens the destination once, in OpenDestination, and maps each path with InDestination. A path outside that folder gets a null Root. The helpers then fail with EINVAL and the usual message, and the path is never touched.

The edge cases need care. A path that is exactly the program folder maps to an empty relative part. The stage folder must sit one level below the program folder, so CreateStage drops the root when the relative part has a "/". RenameFileOrFail and DeleteFileOrFail change signature as well. WriteRecordOrFail keeps its string, because it writes into the service's own state folder. Its comment now says that a file already holding the same bytes is left alone, so putting back an unchanged file does not fail on a full disk. RemoveStageFolderOrFail gets an optional beforeFolder callback, run before each folder of the removal is opened. That lets a test swap a folder for a link at that exact moment.

The test double needs OpenDestination passed through, plus a BeforeStep hook run before each mutating step, including stage removal. The tests should pin down that a folder replaced by a link just before a step fails that step with the expected message. Nothing may be created, renamed or deleted at the link's target, and the stage folder removal must not descend into a swapped-in link.